The report-folder problem enum names its values with a "k" prefix, as kLink and kNotADirectory. Other enum values in the code do not use that prefix: InputBox::Rmin, PanelButton::Calculate, Language::German, MessageAnswer::Ok. The two values should be named like the rest so the code reads consistently. No behaviour or message should change.

ReportFolderProblem is an enum class with two values, kLink and kNotADirectory. FolderProblem returns one of them after lstat, a symbolic link first and then anything that is not a directory. ReportFolderMessage switches on them to choose the English or Spanish text. The "k" prefix is the only thing out of line; scoped values such as Language::Spanish and InputBox::Rmin carry no prefix. The prefix buys nothing, because the enum is scoped and the names are always qualified. I'll rename the values to Link and NotADirectory in the header and keep their comments.

Every user has to follow. That means the returns in FolderProblem, the case labels in ReportFolderMessage, and the ReportFolderMessage test that covers the German and Other fallbacks to English. I also need to search the whole project for any other use of the old names. The tests should still expect the same message texts, ending in "\r\n" and the path. They pin down that the rename changes nothing else.